Two statements in the job history code sit on single lines that are too long: one in JobHistoryFilePaths and one in JobHistoryFile::LoadFile. Each is an if with a long condition and its action on the same line. They should be wrapped so the code matches the project's line-length style and is easier to read and review. Behaviour must not change.

In JobHistoryFilePaths, the check that appends the user's own data folder path is written on one line. It skips the append when UserDataFolder is empty or when its history file path equals the first entry. In LoadFile, the trimming branch opens the file read-write and takes an exclusive lock through LockCurrentFile. It returns ReadResult::Failed if either step fails, and that whole statement is also one line. Both lines are much longer than the code around them.

I only want to move each action onto an indented continuation line under its if. I keep the brace-less form the rest of the file uses for single-statement ifs, so I am not adding braces or splitting the conditions. The logic, operand order and short-circuiting stay exactly as they are. That means nothing else needs to change and no new test is needed. Existing tests of path selection and trimming should pass unchanged. The nearby size check that calls TrimLocked is probably also close to the limit and may be worth a look.